A save of the defaults file and the next start's read can disagree about the size limit. A save can produce a file that the next start refuses as too large, so settings that appeared to save are lost. The two limits should agree exactly: a save of exactly 16 MiB must load back intact, and anything larger must be refused at save time, leaving no file behind.

The reader in FileDefaultsStore already refuses files "larger than 16 MiB" and reports that on stderr. The writer probably checks its own size differently. It may measure the values before the JSON framing is added, or compare with a strict versus non-strict bound that does not mirror the reader's. Either way, a file right at the edge is either written and then unreadable, or refused although it would have loaded. The test "ASaveTheNextStartCouldNotReadIsRefusedAndTheFileKept" shows the intent is that save never writes what load would reject. The size boundary is one more case of that rule. I want the writer to measure the serialized bytes it is about to write and apply the same comparison the reader uses, ideally from one shared constant. Loosening either side would not fix the mismatch, and making them agree does.

The test needs exact byte control. A single string key "k" serializes with a known frame: an opening brace and newline, the key with its type wrapper, and a closing brace and newline. Padding the string to 16 << 20 minus the frame length gives a file of exactly 16 MiB. That save must succeed, the file size must equal 16 MiB, and load must return the same dictionary. With one extra byte, save must return false and no file may exist. I then hand-write that same oversized file and check that load comes back empty with the "larger than 16 MiB" message. This pins both sides of the boundary from both directions. Stderr is captured around the save so its diagnostics stay out of the test output.